Launch is slow and we cannot see where the time goes. Today the only signal is the `--print-ready` flag, which prints "ready" once, when the first page finishes loading. We want a timestamped start-up timeline covering the whole launch, page loads included, so slow phases can be pinned down.

Today `main` scans argv for `--print-ready` and calls `print_ready_on_first_load`, which sets a main-thread bool. In `on_page_load`, a `Finished` load clears that bool, writes "ready" to stdout and flushes, then spawns `inject_desktop_bridge`. Every other load kind returns at once. That gives one coarse end point and nothing in between. I am replacing it with the shared start-up mark recorder, which the framework will also call at gtk init, web-context set-up, window creation, set-up, asset requests and the `has_token` lookup.

In this hook I record "load started" for any non-`Finished` kind and "load finished" for `Finished`. Both go on every load, not just the first, because the recorder's timestamps order them. That means I drop the flag, the bool, the `<cstdio>` include, the declaration in hooks.hpp and the argv parsing in `main`. Any script that waits for the "ready" line still needs a look. A test should pin down two things. The bridge injection must still be spawned on every finished load. With marks enabled, "load started" must come before "load finished".